Today every Audio Control descriptor turns into a plain entity carrying only its ID, subtype and raw sources. No control nodes exist, so mute, volume and selector controls cannot be reached. Each unit should become a real unit with control nodes. Those nodes should be linked from the outputs of their sources, so the function exposes a usable control graph.

BuildUnits currently calls CreatePlainUnit for each descriptor. That makes a CUacEntity keyed by the descriptor ID, with the subtype as its type and the raw source IDs as its sources. The comment there admits that source linking is skipped because plain units have no output nodes. I want each descriptor built as a proper unit by subtype, constructed with the descriptor's ID so its requests are addressed correctly, and initialized with the descriptor. Init creates the control nodes. The units need the IUsbAudioDevice to send requests. ProbeDevice already queries it from the outer unknown, so I keep it in a member. I hold it without a reference: the device aggregates this function and outlives it, so a reference would form a cycle.

A unit whose Init fails gets logged and recorded in m_Fault rather than added. After the loop, a linking pass has to map each source ID to that unit's output node id, and a helper does that lookup. The headset test should pin the exact node list: dense IDs in unit order, node types, and each unit's first node fed by its sources' output nodes.